The automation channel test that opens many connections has two weaknesses. It waits for conditions with fixed-count sleep loops: if the loop runs out on a loaded machine, the test goes on and then fails on an assertion that only needed more time. It also checks that no connection slot or thread is left behind, but never that no file descriptor leaks. The test should wait long enough for a slow machine yet finish quickly on a fast one. It should also catch a descriptor kept per connection. It should stay quick enough for the regular suite.

Right now ManyConnectionsNeitherExhaustNorStarveTheChannel opens and closes 5,000 connections. It then polls automation::ActiveConnections() at most 500 times, with a 10 ms sleep between polls. After the burst past kMaxConnections it polls the same way, and at the end it polls ThreadCount() against threadsBefore at most 200 times. Each wait lasts only a few seconds at most, and when it runs out nothing marks it: the next EXPECT fails and looks like a real leak. A loaded machine can easily need longer than that for the connection threads to notice the end of their sockets and exit.

I plan to use a shared polling helper, qvx::test::Eventually, in every wait instead of a hand-written loop. It checks a predicate every few milliseconds and stops at once when the predicate holds. Its default bound is generous (30 seconds), so a slow run gets time and a fast run loses none. Other test files are getting the same treatment, so it makes sense to use one helper rather than raising each loop count. I keep the EXPECT_EQ and EXPECT_LE checks after every wait but the first. The helper's return value is ignored here, and the following check still reports the actual count if the condition never holds.

The test checks slots and threads but not descriptors. A server that closes its thread but forgets to close the accepted socket would still pass. I'll add DescriptorCount(), which counts entries in /proc/self/fd. I record it next to threadsBefore, then wait for the count to fall back to that value or below, and check it. The directory iterator briefly holds a descriptor of its own. It does that during both the baseline count and the later one, so the two still compare fairly. Other threads in the process could open descriptors, so I use "less than or equal" rather than strict equality, the same as for threads.

With descriptors counted, the loop no longer needs 5,000 iterations to expose a leak. Anything kept per connection shows up as a lasting difference after any number of connections, so 1,000 is enough, and the comment says so. The 50,000 figure stays as a note for runs by hand. The test should still pin down four things: every connection gets through, the channel answers "mode" afterwards, exactly 1000 minus kMaxConnections connections are refused in the burst, and slots, threads and descriptors all return to their starting level.